Several Windows test files each carry their own copy of the helper that starts the test engine, opens the handler process, steps the engine through its script and reads the handler's exit code. The copies have already drifted: one returns 1 when the handler does not end in time and another returns -1, and only some can continue past a later `await`, report crashed threads or kill a leftover engine. The crash dialog tests should use one shared helper and keep only what concerns the dialog window, so that a fix lands once for every test.

In this test file, EngineSession does all of the engine work itself. Its Start builds the test_engine.exe command line with "await" ahead of the script and starts the engine in a job. It then waits for "engine: handler pid " and the end of that line, parses the pid, opens the handler for SYNCHRONIZE and limited query access, and calls Continue to send "g". Continue can first wait for an echoed `applied` string. The class also has Fail, HandlerRunning, a HandlerResult that returns an int64_t of -1 on timeout, and a destructor that kills the engine if it is still running. Only WaitForDialog, which polls for the handler's window until kLongWait, and the check after it belong to the dialog tests.

Two of the other test files hold nearly the same class. The attach-session copy sends "g" inline and has no Continue. The other copy adds CrashedThreads. Both of them return 1 from HandlerResult on timeout. Copying this code means every change has to be made in several places, and the timeout values have already drifted apart. I am moving the shared part into tests/support/engine_session_win.h as test::EngineSession. Files that need nothing extra only alias it. This file keeps a local EngineSession that derives from it, because WaitForDialog and the window check are specific to dialog tests and do not belong in the shared helper. Subclassing keeps the existing `EngineSession s;` uses and the calls to s.engine, s.failure and s.handler compiling unchanged.

The risky part is behaviour this file depends on. The dialog tests leave the handler up with its window open, so killing a leftover engine when the session is destroyed still matters. The shared class needs that destructor, and I have to check that it has one. The shared class also needs HandlerRunning and Continue with the `applied` wait. HandlerResult differs between the copies: here it is int64_t with -1 on timeout, and elsewhere it is int32_t with 1. I need to look at how this file's assertions compare that value, so that a timeout still fails and cannot be mistaken for a real exit code. WaitForDialog still uses the local kLongWait.

This needs no new test. The dialog tests, the crash tests and the attach-session tests should all pass unchanged on the shared helper. If one of them fails, the shared class has changed behaviour that a caller relied on.